Checking a translated IF on its way back to TTX is costly today: the tag check has to take every token of the converter's reading, and that forces the slower token-by-token read path. The check needs only tag groups and text runs. It should get just those, so the checked conversion runs about as fast as an unchecked one.

Today CTTXFromIfConverter offers one hook, SetIfTokenObserver, and CFromIfCheck hands it the CTagCheck. DoConvertFromIF therefore always runs the CIFParser element loop with the observer set and runs in place. The check only rebuilds tag groups and follows text runs to place them, so every token is more than it needs. I plan to move the writing into a small back writer that the faster element walk (CIfElementWalk) can drive. The token path stays for a token observer. That means a second, cheaper hook on the converter, SetIfTagGroupObserver, with its own member. It takes an IIfTagGroupObserver, which is forward-declared beside IIfTokenObserver and not owned.

The two hooks should not run together. Once a token observer is set, the converter takes the token path, and I document that groups go out only without one. CFromIfCheck switches to the new setter and clears it in its destructor. CTagCheck implements both observers. Tests should pin down that the check's places and problems are the same through either observer. They should also cover a no-break space followed by a space, the first tag's UTF-8 declaration, and text needing escaping, which the back writer's plain flag affects.